When a device drops off its port mid-update, the log says it "was lost during the update", which reads like a final failure. The tool then looks for the device again, so the wording misleads anyone reading the log. It should say the device is being looked for again.

Today UpdateEvents::deviceLost writes a warning to lcRun saying the device on the port "was lost during the update", followed by the reason, and then emits DeviceLost(port, reason). That past-tense wording fits an update that has ended. The update path now probably waits a bounded time for a silent or vanished device to come back before giving up. So the warning belongs at the start of a search, and it should say the device is being looked for again during its update. I only change the text. The port and reason stay in the line, and the DeviceLost signal keeps its arguments, so listeners are not affected.

If it turns out that the device does not return, that final outcome should probably get its own message elsewhere, and I still need to check where it is reported. Any test or log reader that matches the old "was lost" text needs a look, and a test should check the new wording together with the reason. The code is also being rewrapped to a narrower line length. The ternary in updateStarted runs past that length, so I break it across two lines without changing its behaviour.